The main window has no way to look at the flow as a picture. The diagram view exists, but it is not reachable from the window's tabs. It does not follow what the user does, and it cannot be exported from the menus. The diagram should be a tab of its own. Clicking a box should select that node in the tree. Selecting a node in the tree, and the node a test call is currently running, should both be marked on it. Edited properties should show up once the user returns to it. An "Export Diagram..." item under the File menu should write the diagram to a file.

At present the main window builds its tabs, including the Test Call tab, and wires the editor, property grid and test call to each other. The diagram panel and scene are never constructed or connected. The scene already has setSelectedKey and setCallKey, but nothing outside it can read those marks back, so a test has no way to see what it shows. The fix is to create a DiagramPanel beside the Test Call tab from the tree, the current flow and the prompts, and to keep a pointer to it on the window.

For the wiring I am going through the window rather than giving the panel references to the editor or the call panel. That matches how TestCallPanel::nodeRun already reaches the editor. The panel's nodeClicked goes to the editor's selectNodeAt through the tree's findKey, and the editor's nodeSelected goes back as showSelectedNode. nodeRun passes the node's key, or an empty string when the node is null, and callEnded clears the mark. The grid's valuesWritten goes to refresh, next to the existing handler that ends the call on an edit. The menu action goes in the File menu and calls exportDiagram.

A few edge cases matter here. A click selects the node in the editor, and the editor's nodeSelected then comes back to the diagram. That loop should settle, because the selection just ends up marked. The scene probably only builds while its tab is visible, so the test has to switch to the tab and wait with QTRY before checking that the scene is not empty. The same applies after an edit. I am also making the legend and the status label wrap, so long text does not widen the window. The test needs selectedKey and callKey getters on the scene.

The test should do the following. Emit nodeClicked for "6_" and check that both the editor and the scene now select it. Select "2_" in the tree and check the scene follows. Start a call, press 1, and expect the call key "6_", then check that hangUp clears it. Type "x" into the voice-file cell, move off the node, return to the tab, and wait for the SVG to contain the edited label. Finally, trigger mnuExportDiagram with a queued save path and check that the file starts with "<?xml".